The screenshot tests for the space map can misbehave on exit because the shared space model is released too late, after the application has already torn down its thread pool. The model should still outlive every picture but be released while that pool exists, so the test process shuts down cleanly.

Today SpaceFixture builds the model, waits for the index and map path, and then resets the model from a handler on QCoreApplication's destroyed signal. That signal fires from the QObject base destructor, so it runs after the QCoreApplication destructor body has done its own cleanup, which probably includes shutting down the thread pool. A model that may still own or wait on pooled work is then destroyed against a dead pool, which can crash or hang at exit. I want the reset to happen during application teardown but earlier, so I register it with qAddPostRoutine, which Qt runs from that destructor while the pool is still alive.

qAddPostRoutine takes a plain function pointer, so the routine has to be a lambda with no captures and cannot hold this. It reaches the fixture through fixture() instead. That accessor is defined after the struct, so I forward-declare SpaceFixture and fixture() above it. Registering inside the constructor means the routine can only run once the fixture exists. A test should pin down that the screenshot binary finishes and exits cleanly after rendering every picture.